MainWindow gives its frame sides a second, property-style spelling (`w.Width = 500`, `rb::Int32 x = w.Left`) alongside the plain rb::Window accessors. The two spellings mean two ways to do the same thing. The class should keep one way: the plain getters and setters.

Right now MainWindow declares a nested FrameValue class and four members, Left, Top, Width and Height. Each one holds a reference to the window plus pointers to rb::Window's getter and setter. Assigning to one calls SetWidth and friends, and reading it converts it or calls it. These members hide the inherited Width() and similar functions by name. That is why `window->Width()` only works through FrameValue's operator() and why the test casts to `const rb::Window&` to reach the window's own geometry. FrameValue also deletes copying, so a MainWindow with these members probably can't be copied either. I'll remove FrameValue and its four members entirely rather than patching it, so the inherited rb::Window functions show through.

Every caller then has to move to calls. SavePrefs changes to `Left()`, `Top()`, `Width()` and `Height()`. The tests change to `SetWidth(480)`, `SetLeft(30)`, `SetHeight(10)` and `Top()`. The prefs test that builds a stack `MainWindow defaults` to read the default width should compare against a `MainWindow::kDefaultWidth` constant instead, and read ListWidth from `rb::New<MainWindow>()`. Whether that constant exists yet still needs a look. The tests should pin down that writes through the setters read back the same through MainWindow and through a plain rb::Window reference. They should also check that a too-small height is clamped to MinHeight().